When the STEP export fails, the user only learns that it failed. A failed surface fit, a block that OpenCASCADE cannot close, a face it refuses to build, a STEP translation that does not finish, or running out of memory all end with the same bare Failed status and no explanation. Each of these failures should carry a short French reason in the result's error text. The reason should name the step that gave up and, when there is one, the exception's message. Users and maintainers can then tell a tolerance or geometry problem from a resource problem without a debugger.

Today writeStep returns withStatus(result, StepStatus::Failed) from three places, and none of them fills in errorText. The call to buildReliefSurface sits in a try that swallows Standard_Failure, so the exception's message is dropped and only a null surface remains. A null shape from reliefSolid or reliefFace goes to the same bare Failed. So does StepTextResult::Failed from writeStepText. Only WriteFailed passes text along, taken from sink.errorText(). The cause of a failure is lost exactly where it becomes known.

I want the reason to travel with the result, and to come from the code that knows what went wrong. I'll add a small helper, failed(result, why), that sets errorText and the Failed status together. reliefSolid and writeStepText each take a std::string& failure out-parameter. I prefer this to rethrowing out of them because both already turn exceptions into a null shape or an enum result, and their callers already branch on those. reliefSolid can keep track of which part it was making, so its message names that stage. The surface step should stop throwing and report its reason in the returned ReliefSurface instead. Then writeStep can drop its empty catch and read relief.failure. That means buildReliefSurface must change as well, and it needs a look to see what it fills in.

The reliefFace call in the non-solid branch has no guard of its own, so I'll wrap it here. It will catch both Standard_Failure and std::bad_alloc, because a large grid can run out of memory as easily as OpenCASCADE can give up. A shared failureText helper will format either exception. In the job thread, the catch-all that guards writeStep becomes a std::exception catch that records failureText(error), plus a last catch (...) whose message is "erreur inattendue". A second fix comes along with this. The solid path called deepestReach on the surface again just to check the surface against the back. I'd rather have the surface step report the highest point it reached among its samples, as relief.highest, together with an overshoot that I pass into result.overshoot. The comment on the back has to become more modest to match: the surface stays in front of the back only as far as the samples between the points show.

Memory matters at the last stage. Once the shape exists it holds the surface, so I'll reset relief to an empty value before translating to STEP. That frees the rest of the fit data while the text, which can be large, is being built. Cancellation checks and the BaseTooThin path keep their current order and meaning. errorText now means "why it failed" for Failed and keeps meaning "sink error" for WriteFailed.

Tests should pin down a few things. A solid that cannot be closed should yield Failed with a non-empty errorText that names the stage. A surface fit that fails should yield Failed with the reason from the surface step, not an empty string. A failure during STEP translation should surface its French message. A write refused by the sink should still report WriteFailed with the sink's text. A run that succeeds should leave errorText empty and fill in overshoot.